The keystroke benchmark never times typing a word after a quoted phrase, such as a quoted "огонь земля" followed by a first letter. This is a natural way to type, and it mixes phrase matching with prefix matching of the last word. The search code is being reworked right there, so this case needs measuring.

The keystroke set `kKeystrokes` covers single words letter by letter, several words with the last one half typed ("огонь земл", "сон ум дых"), and words with ё. The only phrase query is the whole one in `kWholeQueries`, "\"огонь земля\" ", which ends in a space and so is never a prefix. I am reworking the scorer: the walk over articles is now separate from their places, and the scratch keeps phrase positions only for the parts of the query that are phrases. Nothing times a phrase and a prefix-expanded word in one query, where that new split matters most.

I add "\"огонь земля\" д" after "сон ум дых" and before the ё queries, so the list still reads as typing sessions. The quotes must be escaped inside the literal. A one-letter prefix like "д" probably expands to many forms, so this should be one of the heavier keystrokes, and that is the point. The array needs reflowing to stay aligned. `kWholeQueries` keeps its six entries. Whether a correctness test checks this mixed query's results against the old scorer still needs a look. If none does, one should check that the phrase still limits the matches while "д" matches as a prefix.